Every effect handles silence in its own renderAudio. Each one clamps the block size, tests the bus for input, decays its detector state, and uses firstRender as a tri-state int to know when to jump smoothed values. The compressor, bus compressor and limiter all repeat this. Effects that keep ringing after the input stops, such as reverbs and delays, have no shared way to run out their tail and then sleep. The base effect should own the decision of when to render, when to let a tail ring out, and when to go quiet and reset, so each effect only describes its own behaviour.

Today Effect::renderAudio is an empty virtual, and initAudio sets firstRender to -1. Each subclass clamps n to Bus::kBlockSamples, returns early when there is nothing to render, and calls StereoPair::inputActive itself. On silence it decays its envelope through StereoPair::decayThroughSilence. When it sees firstRender < 0 it jumps its targets and sets firstRender to 0. The dynamics effects all copy this same block, and nothing generalises it to an effect with a tail.

I want a non-virtual process entry point in the base. It clamps n, bails on a null bus, non-positive n or !canRender(), calls beginBlock, and then decides. An effect declares its silence policy in the constructor. Renders always runs. Stops runs only with input, which covers the dynamics effects that now pass Silence::Stops. The remaining policies run while a tail is running. The effect hooks stay small overridable methods. hasInput defaults to StereoPair::inputActive. renderSilence lets an effect keep working through silence and return true while it still has something to do, which is how the compressors decay their meter to zero. audibleTail defaults to StereoPair::audible. When none of them claim the block, the effect is asleep. rest() clears its state once, guarded by !firstRender so it isn't repeated each block, and firstRender becomes true so the next audio starts afresh.

firstRender turns into a bool set false after a real render. Subclasses read it through isFirstRender and no longer clear it themselves. There is a skipped flag that renderAudio can set so that an unusable block leaves firstRender and the tail alone. The tail restarts on input, ringing() or audible output, and it is stopped in initAudio. For Rings, I will check that tail.update reporting the end also resets firstRender. Tests should pin four things. A Stops effect calls renderSilence rather than renderAudio when the input is silent. rest() is called exactly once on the transition to sleep. The first block after silence sees isFirstRender() true. A tail effect keeps rendering until its output becomes inaudible.